The network service has its own shutdown() entry point, and callers use it to stop the service before deleting it. That duplicates what joining the service's worker thread already does. The service should be ended the way the program's entry point ends it, by joining its thread. This bench should do the same.

Today the bench ends with network->shutdown(). That method casts the object's thread to WorkerThread. If there is none, or if it is the calling thread, it calls releaseSession() directly. Otherwise it joins the thread. Joining already releases the session on the network thread and moves the service to the caller. After that, ~Network can run here, and it calls releaseSession() again. So shutdown() is a second path to the same result. I am removing it from Network, and the constants it grouped move to HttpTransfers, DeliveryChecks and SessionControl. Every caller has to change, and this bench is one of them.

Here I do the same cast inline, qobject_cast<WorkerThread*>(network->thread()), and call join() when the cast succeeds. Then I delete the network. When there is no worker thread, the destructor still releases the session, so skipping the join is harmless. This bench never runs on the network thread, so the same-thread case from the old method does not come up. The renamed TestNetwork case, joiningItsThreadReleasesTheService, should check three things after join(): the thread is finished, the service now lives on the calling thread, and deleting it there is fine.